When the torrent library writes a download, it follows any symbolic link or renamed path that appears on the way to a target file while it runs. The files can then end up somewhere other than the project folder. Today the download is still marked complete and set to seeding. It should fail with an access-rights error and not seed.

Right now finishInstall goes straight to flushing what was written to disk and dropping the resume data. Nothing checks that the paths the library wrote through are still the real, plain paths under the project's parent folder. If a link was placed in one of those paths mid-download, the data may have gone elsewhere, and we still call the download done. I'll build the list of written files before the flush. Those are the fileStorage entries whose manifest index from vyd_manifest_indices is in range of selected and actually selected, each joined onto project->folder.getParent(). Then I ask housekeeping.filesInPlace to vet the list. It reports the first offending path. On failure I log it, put it in errorText, report VY2_ERROR_ACCESS_RIGHTS, set stopEvent and return false.

finishTorrent runs before the seeding transition in finishPacks, so after that call finishPacks has to check stopEvent and return rather than set VY2_STATE_SEEDING. Unselected files and negative indices are skipped, because those were never written. A test should swap a directory for a link during a download and check three things: the error code, that errorText holds the path, and that the state never becomes seeding. It should also confirm that a clean download still seeds.